When the device answers more slowly than the time limit, its late reply to one command arrives while the next command is waiting. That reply gets taken as the next command's answer, so for example "IV" is logged with the identity "ID" returned. Each command should get only its own answer, or TimeOutErr.

Today CommandLink::onReply takes any packet that is not filtered out as streamed lines. It sets replyReceived_, stores replyText_ and stops the timer. sendAndAwait returns kTimeOutErr when nothing arrived, but it keeps no record that the command is still outstanding. So when the device answers late, say "D:4114" for ID, that answer lands during the wait for IV and is accepted as IV's reply. I want sendAndAwait to remember the answer letter of a command that went unanswered, using answerLetter, and to clear it otherwise. onReply should then drop one packet starting with that letter, but only when the current command's own answer letter differs. If the letters are the same, the two replies cannot be told apart.

The drop sits next to the existing stream-line filter and depends on skipStreamLines_, which I still need to check is set for ordinary transactions. It fires once, then the late letter resets. A header needs a new member. The test runs the simulator with a 600 ms late fault over "ID+IV+GG+". It should pin exit code 1 and that each command logs TimeOutErr, never the previous command's answer.